Several widget test files each carry their own copy of the same helpers: a twips-to-pixels conversion, a rectangle in twips turned into screen pixels, and a watcher that handles modal dialogs while a modal call runs. The copies have already started to drift. One records only a message box's text, another its title and text, and the rectangle helpers take different arguments. I want these helpers to live in one place in the test support code so every test uses the same behaviour. In the grid test, the duplicated row and column grey-run counters should also become a single routine.

At the moment this grid test file defines, in its anonymous namespace, `px`, `twipsRect` and `ModalWatcher`. `px` rounds twips times dpi over 1440. `twipsRect` takes the window and reads the screen's logical dpi itself. `ModalWatcher` polls every 10 ms for the active modal widget, records its class name and, for a `QMessageBox`, its text, and then hands it to the action. Another dialog test file has almost the same code, but with differences. Its `twipsRect` takes explicit dpiX and dpiY instead of a window, and its watcher records the message box as the window title, a '|', and the text. That drift is the real problem: two tests that look as if they check the same thing actually record different things.

I will move these helpers into a shared widget test support header alongside the existing test support. Each file then pulls them in with `using test::ModalWatcher`, `using test::px` and `using test::twipsRect`, so the call sites stay as they are. Because the two `twipsRect` forms differ, the shared version probably needs both: a window overload that reads the screen dpi, and an explicit-dpi overload. Otherwise one set of callers has to be rewritten. The old comment said the pixels are computed "here on its own" so the layout is checked against the form's numbers and not against production helpers. That stays true as long as the shared `px` is test code and not the application's own conversion, and I want to keep that independence.

The message format is the harder part. A shared `ModalWatcher` can record only one format. I need to go through the assertions on `messages()` in both files. Any test that compares only the text will break if the shared watcher adds the title, and the reverse also holds. I will pick one format and adjust those expectations, rather than quietly loosening them. `seen()` was built via `QString::fromLatin1` in one file and an implicit conversion in the other, and both give the same class name, so that part is fine.

Separately, this file has two nearly identical loops: `greyRunsInRow` and `greyRunsInColumn`. They differ only in which axis they walk. I will fold them into one `greyRuns(image, at, row)` that picks the length and pixel coordinates from the flag. The two named wrappers stay, so the tests that call them do not change. The count logic has to stay exact: a run starts on a grey pixel that follows a non-grey one or the image edge, and grey means exactly 192,192,192.

This is test-only refactoring, so the existing tests are the check. The grid line counts should come out the same for rows and columns. The twips rectangles should match the same pixel geometry at the screen's dpi. The modal-dialog tests should still see and close the same dialogs, with the message expectations updated to the chosen single format.